Two gaps in the command icons. The new fit-page command (id 4010), which makes the page fill the window, has no icon, so it shows up on the toolbar and in the menu as bare text or an empty button. Also, whenever a command is disabled, its icon is greyed by whatever the platform style does to a coloured pixmap. The result is uneven, and on some styles it is hard to tell apart from the enabled icon. I want the fit-page command to get a drawn icon in the same family as the others. I also want every command icon to have its own deliberate disabled look, grey and faint, so the user can see at a glance that the command is out of use.

Today, commandIcon builds each QIcon by rendering the command's drawing at 16, 24, 32 and 48 pixels and adding each pixmap with the default mode. Nothing is supplied for QIcon::Disabled, so Qt makes up the disabled state itself. What it produces depends on the style and platform, so our colourful icons come out differently from one style to another and are sometimes barely dimmed. The fit-page command, id 4010, is simply missing from commandIconIds, so hasCommandIcon returns false and commandIcon returns a null icon for it.

For the new drawing I'll reuse the existing page helper and put a page at QRectF(6, 5, 12, 14) in the 24-unit design square. Around it go four corner brackets in a blue rounded pen. They point at the frame's corners and read as "fit to the window". Each bracket is a three-point polyline, with the brush cleared so nothing gets filled. Adding 4010 to the id list in commandIconIds is what makes hasCommandIcon and commandIcon pick it up. Forgetting that would leave the drawing unreachable.

For the disabled state I could draw every icon a second time with a grey pen. That would mean a second code path per command and would drift out of step with the coloured drawings. A single function that takes any rendered pixmap and greys it is simpler, and it applies to every command automatically. This greyed function will be public in the header, because other callers that paint icons by hand probably want the same disabled look. It converts to Format_ARGB32 so the scanlines can be read as QRgb. Each pixel becomes 150 + qGray / 3 on all three channels, which keeps the grey in a light band whatever the colour was. The alpha is scaled by 2 / 5, so fully transparent pixels stay transparent and the outline stays readable but faint.

I need to watch the edge cases. The alpha scaling gets applied to premultiplied data if I skip the conversion, so converting to non-premultiplied ARGB32 matters. Otherwise the colour channels could exceed alpha. The output has to carry the input's devicePixelRatio; toImage, convertToFormat and fromImage already keep it, and setting it again restates it, so a high-DPI pixmap keeps its logical size. commandIcon renders at 1.0, but greyed is public and may see other ratios. The QImage include is needed. Then commandIcon adds each rendered pixmap under Normal and its greyed copy under Disabled. That way every size has both modes and Qt never falls back to its own generation.

A test should check that hasCommandIcon(4010) is true and that its icon isn't null. It should also check that greyed keeps size and devicePixelRatio, turns a saturated colour into a grey pixel with equal channels of at least 150, and lowers alpha, with a transparent pixel staying transparent. Finally it should check that commandIcon's pixmap for QIcon::Disabled differs from the Normal one.